The curl client has no way to test HTTPS end to end. A test can't point a real host name at a local TLS server or trust that server's self-signed certificate. Without that, certificate and host-name checks are never exercised. Tests need a way to do both for a single request.

Today the curl client builds each easy handle from the request: no-signal, no-proxy, headers and user agent. It always resolves names through the system and trusts the system's anchors. The Request now carries `resolve` entries in "host:port:address" form and a `ca_file`, so the client has to pass them on. I'm building a curl_slist for CURLOPT_RESOLVE the same way the headers are built, owned by a unique_ptr with SlistDeleter. Each append returns the new head, so I release the old pointer and reset to the new one. A failed append returns the existing "could not be prepared" error. CURLOPT_CAINFO is set only when `ca_file` is non-empty, and CURLOPT_RESOLVE only when there are entries, so normal program requests behave as before.

The list has to stay alive until the transfer ends. Curl probably reads it at connect time, so its scope needs a look. The test should pin three things. A pinned name with the right anchor succeeds. Clearing the anchor fails with an error mentioning "certificate". A name that doesn't match the certificate is refused.